The level stretch is too slow on large images. Both of its passes, counting levels and mapping them, run as plain per-pixel scalar loops on a single thread. It should use the available cores, and wide vector instructions where the CPU supports them. Every pixel must come out exactly as the simple formula gives it.

Today MapLevels builds three tables of PixelWord, each entry pre-shifted into its channel position, then ORs three lookups per pixel in a scalar loop. I want a vector path on CPUs with AVX-512 VBMI, because a byte permute can do a 256-entry byte lookup directly. Pre-shifted 32-bit entries do not fit that. So I will switch the tables to plain bytes, one 256-byte table per channel, and declare a separate MapLevelsAvx512 in this header. It takes those byte tables and leaves the top byte 0, just as the scalar mapping does.

MapLevels picks the path once, from a cached check of avx512f, avx512bw and avx512vbmi. The scalar fallback shifts each byte back into place. StretchPixels also splits counting and mapping into thread slices, and sums the per-part tables.

Tests should check that the vector and scalar mappings match the clamp formula on block lengths such as 15, 16 and 17, including long runs of one value. They should also check that a split run equals a single pass.